When mptool cannot open a device node read-write, or the kernel refuses the vendor SCSI commands for lack of CAP_SYS_RAWIO, the device simply fails with no explanation. The operator should instead be told plainly, once per device and also in the event log, what is missing and how to grant it. A device replugged later should be reported again.

Today SgIoTransport::open returns null when ::open fails, and execute returns false when the SG_IO ioctl fails. Neither looks at errno, and the transport does not keep the node name, so it has nothing to name in a message. The kernel lets vendor opcodes through SG_IO only with CAP_SYS_RAWIO, so an operator without it sees every drive fail and has no hint why. I'll add a reporting module, DeviceAccess, that treats EPERM and EACCES as refusals. It writes a line to stderr, passes it to a reporter the GUI sets to AppendLog, and remembers each node so the report happens once. I capture errno right after the failing call, before anything else can change it.

The header needs the node: the constructor takes a std::string node defaulted to empty, so the test call sites stay valid, and a node_ member holds it. open passes its node through. Once per node must not mean once ever, so UdevMonitor forgets the node on remove. A test should check: the same node reported once, EIO not reported, a second node reported separately, a report again after remove, and the text for a node that fails to open.